When a lot ends, the station keeps only its STDF datalogs. Nobody gets a readable summary of the lot. Operators want an HTML report of each ended lot that they can open from the station page. The report should also go out with the datalogs when the lot is delivered.

Today `LotController` ends a lot by unloading the project and then calling `LotOptions::onEnded` on the lot's thread. It passes the datalog files and a one-line summary, and no report of the lot exists. My plan is to build the report from those same datalog files. After the unload in `endLot`, I will read them back through `StdfReader`, collect them, and write HTML beside the first datalog. I write to a ".new" file and rename it, as `writeTouchdownFile` already does, so a reader never sees a half-written report. If the lot has no files, or the write or rename fails, the path stays empty. A report that does get written is appended to the files passed to `onEnded`. The comment on `onEnded` then has to say that those files include the report.

The page needs the path, so the header gains a `reportPath()` accessor that reads under the state mutex. `startLot` clears the path, which leaves it empty while a new lot runs until that lot ends. The server gets a handler that returns 404 when the path is empty. A test should pin down three things: the report lands next to the first datalog with an .html extension, the report is in the files given to `onEnded`, and the path is empty again after a new lot starts.